The online training step spends too long in two places that do per-neuron scalar work. One is the per-step neighbourhood coefficients, where every Gaussian value is an exponential computed one at a time. The other is the per-worker winner search, which walks the distances with a plain comparison loop. Both should go through the same vectorised kernels the prepared map already uses. Results must stay bit-identical: the neighbourhood values must match the scalar exponential bit for bit, and the first-nearest tie rule must hold.

Today the map's winner search takes only the distance row and always scans all numNeurons entries. In the online trainer, each worker holds a slice from firstNeuron to endNeuron, so its publish step cannot use that search. It falls back to offering each neuron to a Nearest accumulator. I'll give Winner a count parameter so it searches only the first count distances and dispatches on the lane width exactly as before. The old one-argument form stays as an inline wrapper over numNeurons, so existing callers are unchanged. The assert moves from numNeurons > 0 to count > 0. An empty worker slice then has to be guarded in the caller and publish the {-1, 0.0} slot.

The neighbourhood table's SetRadius calls NeighbourhoodValue for each occurring squared distance, so the Gaussian case pays for one scalar exponential per value. I'll add a static ExpMany on the prepared map. It runs on the widest supported kernel (8, 4, or else 2 lanes) and returns TrainingExp's bits exactly.

SetRadius then splits by kind. The bubble case keeps the scalar path. The Gaussian case first collects exponents for every value inside the limit and inside the cut, then calls ExpMany once, and finally forces the value for d2 == 0 to 1.0. The table needs per-value scratch vectors, sized in the constructor. I also want to expose Direct, Table and Reach, so the trainer's coefficient loop can read the table directly in runs along the last grid dimension instead of calling the functor per neuron.

The test should compare ExpMany against TrainingExp bit for bit, over random values and the edge cases: ±0, tiny negatives, values near underflow, huge negatives and −∞.